Several Qt dialog sources have drifted from the project's formatting conventions. Their include blocks are out of order, and some long statements run past the line-width limit. The `addAction` picker lines are one example. The files should match the formatter's output so that later diffs show only real changes.

In the money bill dialog, the `#include "engine/money/MoneyPosting.h"` line sits among the `windows/...` headers instead of with the other `engine/...` ones. Inside the constructor's lambda, the `QAction *pick = edit->addAction(...)` statement is one long line that goes past the column limit. The other dialogs have the same two problems: includes grouped by hand rather than alphabetically, and over-long `addAction`, tab-order loops and caption initialisers. The fix is to reorder the includes alphabetically and wrap at the assignment, which is what the formatter produces.

I'm doing this by hand-matching clang-format rather than re-laying lines freely, so the result stays stable when the formatter is run again. Moving a header can in principle expose a hidden include dependency. These headers should be self-contained, but a build still needs to confirm it. There is no behaviour change here, so there is nothing to unit test. The check that matters is that a formatter dry run reports no differences afterwards.